The hero's pending errand (take a piece, use it, use the carried item on it, talk to or give to a person, leave through an exit) is spread over five separate globals plus a one-pass flag. Every click site has to reset the others by hand, and the lists differ. The exit slot also starts at 0 while its comment says -1 means none. Hold the errand as one value instead: a kind and a target, so only one can exist at a time. A new game, a close request and a finished action should each leave nothing pending. Behaviour in play should stay as it is now.

Today the pending-actions section of the world table declares take_object, gear_object, use_object and talk_goto with a default of -1, while change_room is declared elsewhere in the table with a default of 0, although its comment says -1 means none. A separate wait_loop flag marks that this pass's click set an action, so that going() keeps the errand instead of cancelling it. Each place that starts an errand clears the others itself. send_to_piece clears all five. click_person clears four and then sets talk_goto. honour_close_request clears all five and wait_loop. going() and errand_pending each test all five. One errand at a time is only a convention held up by these repeated resets, and any new site has to remember the full list.

I want one Errand in the table. It has an ErrandKind (none, take, use, use_item, talk, leave), a target that is -1 with none, and a fresh bit that takes over from wait_loop. Its default is kNoErrand. A new errand then replaces the old one by construction. A small core/errand.h gives set_errand, clear_errand, errand_pending and errand_target(kind). errand_target returns the target only when the kind matches, and -1 otherwise. I prefer this over keeping the separate ints behind a reset helper, because separate ints still let two errands coexist. action and use_obj stay separate fields: they are data for the talk and use_item errands, not errands themselves.

The callers change with the table. The furniture code sends the hero with a kind rather than a reference to a global. take_arrived takes the piece index. taking() reads it through errand_target(ErrandKind::take). The arrival checks become hero_at_piece(errand_target(...)) without the -1 guard, so I need to confirm that hero_at_piece and hero_at_person return false for -1 rather than indexing with it. The people code and npc_describe clear the errand after talk_nr. The close request calls clear_errand. going() asks errand_pending(). The code that set and read change_room for exits probably moves to the leave kind and still needs converting. The old 0 default for exits disappears, so I have to check that nothing relied on it.

The world-lifetimes test should set a talk errand before init_general_variables. It should then check that errand_pending() is false and that errand_target(ErrandKind::talk) and talk_nr are both -1. That pins down that a new game starts with no errand, including none toward an exit.